The generator only writes the notation's own templates. Its C# does not compile and its schemas do not validate. The driver should be able to ask for output that a C# compiler and a schema validator accept. The default output must stay as it is, and the run should report when compilable output was chosen.

Today JYN::generate makes a tarvo_gen::Writer from the model alone. Everything it writes follows the notation's templates: the type table in csharp, the base names with the package and the "C_"/"I_" prefix stripped, and the offered interfaces written as they stand. The writer is getting a profile and a naming object that decide these values. generate has to choose the profile from the model's compilable_output flag, which the driver sets beforehand. When that profile is chosen, generate should print a short note. Notation stays the default, so existing callers produce unchanged output.

Type names have to be sound before anything is written. Like the place and member checks, that check belongs before the code root is locked and emptied. So I call writer.naming().check_types() right after Steps::check_written_members. A bad name in the compilable profile then refuses the run before anything is removed. Tests should pin down three things: the notation output is unchanged with the flag off, the compilable output compiles and validates, and a type-check failure leaves the code root untouched.